Several Windows test files swap the process-wide executable folder for a temp directory and restore it by hand. If an assertion ends a test early, the old value is never put back and later tests see the wrong folder. The same helper for the test binary's own path is also copied into more than one file. The launcher instance tests should share one setup that always restores the folder.

Right now `LauncherInstanceTest` saves the global `exeDir` in `SetUp`, points it at the temp dir, and restores it in `TearDown` after `LetGoOfInstallFolder()`. Other suites do the same thing. In the account store test, the restore line is skipped if anything before it in the test body returns early. The file also keeps its own `OwnPath()` around `GetModuleFileNameW`, and that exact copy exists in another test file. I want one RAII guard and the path helper in a shared `win_test_support.h`, which this file includes instead of `app/process_values.h`.

The guard becomes a fixture member declared after `dir_`, so `dir_.path()` exists when it is built. Members are destroyed after `TearDown`, so `LetGoOfInstallFolder()` still runs while `exeDir` points at the temp dir, as it does today. One difference is that `exeDir` gets set even if `dir_` is invalid, but `SetUp` then fails its assertion anyway. The shared header has to provide `OwnPath()` with the same behaviour, since code later in this file probably still calls it. The existing tests should pass unchanged, and `exeDir` should be back to its old value after each one.